The song data lookup reads every column of the songs table with "SELECT *" and works out after preparing where ID, SongLength and Artist sit. Each of those by-key reads should instead ask only for the columns it needs, named as the field catalogue names them. A library lacking a length or artist column should read as NULL rather than fail.

Today lookUpSongData selects kSongDataSelect, "SELECT * FROM songs". In an onStatement hook it builds a ColumnMap from the prepared statement's names, looks up the ID, length and artist positions, and throws a RunError when ID is missing. That pulls every column of every wanted row. It also makes SongsByIdQuery carry onStatement only so that positions can be found after prepare. If the SELECT list is built up front from the library's known columns, with a NULL for any absent one, the row positions are fixed by the order of the fields. Then onRow can read columns 0, 1 and 2 directly, and the onStatement hook is no longer needed.

So I want a shared helper here that joins the fields' catalogue names from a ColumnMap, each with an optional prefix such as "s.", substituting NULL for a missing column. Any SongsByIdQuery users that set onStatement probably need updating too, and that still needs a look. The query-plan test should build the SELECT the same way from the library's columns and still see a rowid primary-key SEARCH. A test with no Artist or SongLength column should show those songs read without them.